A few test sources no longer match the project's formatter settings. Some lines are longer than the column limit. Some brace-initialized tables are wrapped by hand in a way the formatter would not produce. Some include blocks are out of alphabetical order, and short functions sit on a single line. As a result, running the formatter over the tests yields a noisy, unrelated change set, and any format check fails. Bring these test files in line with the formatter's output, keeping each test's behaviour exactly as it is.

In this animation test file, TankSets returns its three animation sets ("Walk", "Aim", "Blink") with the first one crammed onto the return line, and that line runs past the column limit. In the GraphicsAnimationTrack sampling test, the track's key list is wrapped by hand, and the case table isn't column-aligned the way the formatter lays out brace-initializer arrays. None of this affects behaviour. It only means that running the formatter rewrites these spots every time. The cause is almost certainly that these lines were written by hand and never passed through the formatter.

I'll take exactly what the formatter produces rather than tidying by eye, because a hand-tuned layout would just be rewritten again on the next run. For TankSets that means breaking after "return {" and indenting each set one level. The track constructor's argument list moves to its own line. In the cases array, the formatter pads entries so the columns line up, which is why the spacing looks uneven. The same pass applies to the sibling test files. There the include order is sorted, long sqrt expressions and SCOPED_TRACE messages are broken, the one-line Apart gets a body on separate lines, and the spacing before trailing comments is normalised. I have to be careful that no literal changes: the key times and values, the expected x and scale values, and the order of the cases must all stay the same.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass with the same expectations, and that running the formatter again over these files produces no further changes.